The form's "add contragent" handler does its own SQL. It checks whether the name/address pair is already in the Contragent directory, then deletes and re-inserts the pair inside a transaction. That directory logic belongs with the other directory helpers, where it can be reused and tested without the form. The user-visible behaviour must stay exactly the same.

Today TFormEdit::p1addClick runs the whole check itself on ALQueryWork. It connects, turns filtering off and selects from Contragent by nameT and nameB. It then compares the blob texts of the first row to the entered name and address, and it treats any std::exception as "not stored". After that it opens its own Transaction to delete and insert. A SaveContragent(dm, name, address) helper already exists next to the directory code for the second step. The lookup needs a matching function that returns a bool, so the form only shows the "already present" message.

I'll move the lookup over unchanged as ContragentStored(TDM&, name, address). It keeps the exact-match comparison after the query, because the SQL match alone may not be trusted for blob text. It keeps swallowing std::exception as false. The work query gets closed afterwards inside a catch-all, because the form's CloseQuietly is not reachable from this code.

The form then includes DirectoryRows.h and drops its Transaction include and using-declaration. A test should cover three cases: an absent pair gives false, a pair saved with SaveContragent gives true, and a pair that shares only the name gives false.